Call records coming out of a backup are hard to use today. The duration is bare whole seconds such as "12". Nothing says whether a call was answered. Calls recovered from deleted space have no direction at all, even though their flags are recovered.

The wanted behaviour:
- Duration reads as hours, minutes and seconds, e.g. "0:01:05".
- Each call says whether it was answered where the database records this, and says "unknown" where it does not.
- Recovered deleted calls get the same IN/OUT direction and duration text as live ones.

This way call logs read the same whatever layout or recovery path they came from.

Right now the live reader branches on the layout. For the store it reads ZDURATION as a double and turns it into text with a small WholeSeconds helper. That helper truncates, and gives "0" for non-finite values. For the older call table it reads duration as an integer and prints it with std::to_string. Direction comes from DirectionOf: directly from ZORIGINATED in the store, and from flags & 1 in the older database. The query never asks for an answered column, so the record cannot carry that information. On the recovery side, the tests currently assert that Direction is empty for deleted calls. The flags are there, but nobody derives a direction from them.

I want one formatting function, CallDurationText, that both layouts and the recovery path share. It needs to be visible outside the anonymous namespace so tests and other readers can call it. It clamps anything non-finite, non-positive, or at or above 1e15 to zero, truncates to whole seconds, and prints hours unpadded and minutes and seconds as two digits. I pick this over keeping two per-layout formatters because the duplication is exactly how the two paths drifted apart. The older database's integer seconds just become a double before formatting. DirectionOf moves to taking the flags plus the store flag, so the bit-0 rule lives in one place. The recovery code can then reuse it instead of leaving Direction blank. That recovery path still needs a look to wire in both helpers.

For the answered state I add an int32 Answered to CallRecord, defaulting to -1. The value is 1 for answered, 0 for not, and -1 for unknown. A bool would collapse "not answered" and "this layout never recorded it", and for an incoming call the first of those means missed. Not every layout has the column: only the system-7 call table and the store say whether a call was answered. So I check HasColumn for answered or ZANSWERED and select NULL when it is missing. A NULL result leaves -1 in place, and any non-zero value maps to 1. To keep column positions identical across layouts, the older query also selects NULL where the store has ZNAME. Name then reads as empty there instead of going untouched.

Edge cases for the duration are negative values, NaN, and fractions like 12.9. Negatives and NaN should give "0:00:00", and 12.9 should give "0:00:12". Durations past ten hours should give "10:00:59" without padding the hour. The huge-value guard keeps the cast to long long defined.

The record struct needs its comment on Duration to state the new format. Any consumer that parsed Duration as plain seconds will break. The ScanJson output and anything else that prints call records probably need checking for that. Seconds keeps the raw float, so consumers wanting a number should use it.

The tests should pin down several things:
- Live rows of every layout compare Duration against CallDurationText of the truth seconds.
- Answered equals the truth's answered value, with -1 where the truth says null.
- Recovered deleted calls get the per-layout direction rule and the formatted duration.
- Answered is checked only for recovered rows the truth marks intact, since a partly overwritten record may have lost that field.
- A standalone test covers the duration cases above.
- The hand-made store, which has no ZANSWERED column, yields "0:00:12" and Answered of -1.